The health trend code formats month labels ("%B %Y") with its own copy of the gmtime_r/strftime routine that the history CSV code already has privately. I want a single shared UTC formatting routine so the two places cannot drift apart.

In the history CSV source, utc_text sits in an anonymous namespace. It converts seconds to std::time_t, runs gmtime_r, writes the result with strftime into a 40-char buffer, and returns an empty string if either step fails. iso_time builds on it. In health_trend, month_of repeats the same steps with a 32-char buffer and "%B %Y". The two copies exist only because the helper is internal, so the fix is to make the helper visible, not to add a second shared copy elsewhere.

So I move utc_text out of the anonymous namespace and declare it in history_csv.h, with a comment that it returns empty on failure. month_of then becomes utc_text(day * 86400, "%B %Y"). health_trend includes the header and no longer needs <ctime>. The buffer grows from 32 to 40 bytes, and long month names still fit. A test should check month_of for a known day, for example "December 2026", and check that iso_time output does not change.